Every incoming data batch re-applies the flag settings and limit text on the scale meter, even when nothing has changed. Each time, the flag labels and the limit text are redrawn, which wastes work and can cause flicker. The meter should update a flag or the limit text only when its settings actually change.

Right now apply_flag_rule runs in full on every call. It computes whether f.value lies between the rounded min_ and max_, within a 0.001 margin, and then sets label visibility and position, even when f.on and f.value are the same as last time. alert_box::show_limit behaves the same way and calls setText whenever the field is not focused. The repeated work comes from the caller resending the same settings with every batch. I'll keep a per-flag optional record of the (on, value) pair that was last drawn and return early when it matches. A matching check in show_limit compares against the current text.

An optional is better than a sentinel value, because it has a clear "never drawn" state. There are edge cases. make_flag creates a new label, so it must reset the record, or the new label would never be positioned. A change of min_ or max_ changes the inside result while on and value stay the same. showEvent needs to reset needle_moved_ when it builds a new scene, and the flags may need similar handling. A test should pin down three things: a repeated identical apply leaves the label untouched, a changed value moves it, and a rebuilt flag gets drawn.